Our MFC-style device context wrapper has no way to wrap an existing context. Code that is handed an HDC, or that wants a second CDC drawing on a live canvas, cannot get one. It should be possible to bind a context object to another context's device so that it draws there at once, starting from that context's current drawing state. Ending the wrapper must never end or damage the device it borrowed.

Today a CDC gets a painter either from its constructor or from CreateCompatibleDC, and DeleteDC tears down whatever painter it holds. The destructor calls DeleteDC. A context that merely borrows another's QPainter would therefore go through that teardown on destruction. HDC is a pointer to a CDC, so I can give Attach full access to the source's fields. Attach copies the painter, ratio, font, pen, brush, colours, background mode, window origin and position. That way later changes stay local and the original's state does not drift. Attach refuses if this context already has a painter, or if hDC or its painter is null. I remember the source in m_attachedTo. Detach clears it along with the painter and font and returns the source. The destructor calls Detach before DeleteDC. DeleteDC returns FALSE while attached, so the borrowed painter is never ended.

While I am in the header, IsPrinting becomes a settable m_bPrinting flag so tests can mark a context as printing. The test needs to pin down several things. Attach to null fails, and Detach on an unattached context returns null. A second Attach fails. The copied origin and text colour are visible, and drawing lands on the canvas. Changing the origin on the attached context leaves the device's origin unchanged. DeleteDC fails while attached. Detach returns the device's HDC and leaves GetSafeHdc null. Destroying a context that is still attached leaves the canvas painter active and still drawable.